Nothing checks the plug-in's state as it really is when the program loads. Tests reset or change that state before they look at it, so a wrong starting value would go unnoticed: a stale status message, a non-zero key record, or the wrong slot or menu index. I want a test that pins the exact load state, and that holds no matter which tests run first or in what order.

The existing fixtures, such as the `HostTest` behind `Entry`, probably bring the statics to a known state or drive them through entry points before asserting anything. That covers behaviour but not the initializers themselves. A plain test that reads the statics directly is not enough either: under shuffling or filtering it may run after another test has already shown a status or moved a menu. So I capture the values in a gtest global environment, registered with `AddGlobalTestEnvironment`. Its `SetUp` runs once before any test, and the test then checks the captured copy. The copy's fields default to deliberately wrong values (`statusUntil` 1, `statusShown` true, the indices -1), so if the capture never ran, the check fails instead of passing by accident.

For `keyTable` I reduce every record to one flag, true only if `tick`, `alt`, `wasDown` and `released` are all zero. That way I don't copy the whole table. The test then expects an empty message, `statusUntil` 0, the status not shown, slot name "Face", slot id 0, and both menu indices 0. It also checks that the first and last entries of `slotNames` join to "FaceTorso2", so the slot table's ends are pinned at load too. This adds only a test and changes no plug-in code. One thing still needs a look: that the statics are visible in this test file through its existing includes.